The LHA encoder's match finder is slow on text and other repetitive input. Its hash chains are keyed on three-byte prefixes, so they grow long and every position walks many candidates that share only three bytes. Most of those candidates are useless, because a three-byte match only pays off when it is close by. I want the finder to spend its search on candidates that can give longer matches and still find nearby three-byte matches cheaply. Packing speed should be reasonable for every method, and compression must not get worse, and should ideally improve.

Today HashChain hashes the first three bytes at each position into head_ and links each position into prev_. Find walks that single chain from head_[Hash(p)] and checks q[bestLength] first, then q[0] and q[1]. Insert calls InsertAt unconditionally, with the comment saying it needs three bytes ahead. InsertFollowing stops once fewer than kMinMatch bytes remain. In text, three-byte prefixes such as "the" or " a " recur constantly, so the chains get crowded. The chain limit of 256 in the encoder is then spent mostly on candidates that only give three-byte matches, and the encoder throws away any three-byte match farther than kFarForThree anyway.

I'll key the chains on four bytes instead. Hash4 reads a 32-bit value with memcpy through a Load32 helper. Alongside the chains I'll add a small table, head3_ with 2^14 entries, that keeps only the latest position of each three-byte prefix. Hash3 shifts the loaded word left by 8, which drops one byte; which byte that is depends on the host's byte order, so it needs a look. Each InsertAt updates both tables.

A second set of three-byte chains would bring the crowding straight back. Dropping three-byte matches entirely would lose real gains on short repeats. The most recent occurrence is usually the nearest one, and the nearest is the only kind worth taking. In Find I'll try the head3_ candidate only when bestLength is below kMinMatch. Its bucket can collide, so I still compare the three bytes and bound the distance by windowSize_. After that, the chain loop can compare with Load32(q) == Load32(p), because every chain candidate should share four bytes.

The edge cases are near the end of the input. Loading four bytes needs four bytes readable, so Insert now inserts only when end_ - pos_ >= kHashedBytes. InsertFollowing clamps to end_ minus kHashedBytes, guarding the case where end_ is smaller than that. Find should return early, with no chain walk, when fewer than four bytes are ahead. Start and the constructor have to size and zero head3_ next to head_. Because kOrigin is nonzero, a zeroed entry always lands out of reach.

On the encoder side, the chain limits become per window size, and the far-three rule gives way to bit pricing. Tests should pin down that round trips stay exact at input tails of three and four bytes, and that compressed sizes still shrink.